Three gaps in the text tags. First, [rp] does not write the finished page to the back log, so the back log never gets the pages that were read. Second, resetting the text state leaves behind the tweens that show and hide a whole page, so they carry over into a fresh state. Third, when a ruby unit does not fit and moves to the next page, loading a game saved at the click wait before that page break opens the ruby again and gathers its text twice. All three need fixing so that saved games and the back log show the right text.

When [rp] runs outside replay, it clears the message layer's page tags and stores its page-start fonts. At the point where the page should go to the back log there is only a comment saying this happens once the back log exists. The engine now has a back log, so I call WritePageToBackLog(block) there, before the page records are cleared. That helper probably reads the backlog parameter or the engine setting. ResetTextState clears the in and out tweens but not the show and hide tweens used by [scein], [sceout], hide mode and back-log mode, so I clear m_showTweens and m_hideTweens with them.

The ruby problem is in TagRubyEnd. When the page is not fresh, it queues a page break that carries a rebuilt [ruby], a [print] of the base text, and the closing block. The current page's records still hold the [ruby] and the [print] records gathered after it. A load at the click wait replays those records and then the queued break again, so the ruby opens twice and its text doubles. Skipping the queue on load would lose the ruby, so I remove the records from the current page instead, and only when not replaying. The new helper searches backward for the last "/ruby", so earlier closed units stay as they are. From there it moves forward to the next "ruby" and keeps everything before it. After that point it drops only "ruby" and "print" and keeps other tags such as font changes, so the state those tags set still replays. If no "/ruby" exists, it starts at zero. If no "ruby" follows, nothing is dropped. I still need to check whether the closing block is already in the records at this point.

A test should save at the click wait before the ruby's page break, reload, and check that the ruby text appears once. It should also check that [rp] adds a page to the back log, and that ResetTextState clears the show and hide tweens.